The doorlock handler tests and the police handler tests each keep their own identical copy of a fake connection that records what a handler writes and can refuse writes. Keep one shared version so the two cannot drift apart and new handler tests can reuse it.

Right now the doorlock handler test file defines CapturedConnection, a TConnection subclass. Its Write counts every call in writes, throws a runtime_error reading "Connection reset by peer" when refuse is set, and otherwise appends the bytes to written. The police handler test file has a byte-for-byte copy, down to the comment. Both copies sit in anonymous namespaces, so there is no link clash today. The real cost is that any change, such as a new refusal mode, has to be made twice, and the next handler test will likely copy it a third time.

I plan to move the class into a shared test header under service/server, inside a test namespace. I considered putting it on ModeServerTest, but the doorlock tests may not use that fixture, so a standalone header is simpler. Each test file then includes the header and pulls the class in with a using-declaration, so the existing tests keep their current code and only the include and the using line change. The moved class has to behave exactly as both copies did: the count increments before the refusal check, so a refused write still counts. The header needs its own includes for std::string, std::string_view and std::runtime_error, since it can no longer rely on what each test file happens to pull in. The build target for both tests has to pick up the new header. The existing tests are the check: they should pass unchanged against the shared class.